When a question stands beside a figure, a screen-reader user who reads the question text box does not hear the figure. The figure's name also leaves out where its parts stand, such as "right angle at B" or where a point lies on a line. Both should be heard wherever the question is read.

Today, a Text surface speaks only its heading and its SpokenLines, through HeadedText, and SpokenText calls HeadedText directly. A Figure speaks its name and then ", marked" with its labels, and nothing else. The canvas now keeps the placing sentences it says while drawing (Places), and the announcing code gathers the visible figures' names into a string that the lesson box should say after its own text. The cleanest way is to build the whole Text reading in one spot. SpokenName does it, and SpokenText delegates to it, so the two cannot drift apart. If I only patched SpokenText, the name a screen reader hears would miss the figures.

Edge cases. When the after-text is empty, the result must match the old output exactly. When the headed text is empty, no newline should lead. For a figure, each place is its own sentence, put through SpokenMath, and the name gets a closing period only when places exist. Tests should pin these cases down: no places gives the old string unchanged, and two places give "name. A. B.".